The CLI has no way to show message-box style text from the simulation run. That text can contain CR or LF line breaks and empty lines, and it should reach the terminal as clean separate lines with no blank ones. This matters because the simulate command now reports causality and generation messages that were written for the GUI.

The CLI's output helpers so far are `usage_error` and `print_error`. `print_error` prints one "vantor-cli: " line and escapes control bytes. The new in-memory simulation path forwards the window's messages through `CausalityHost::show_message`, and those messages were written for a dialog, so they carry embedded line breaks. Passing them straight to `print_error` would probably escape the breaks into one long line. What I want is a pure helper that splits the text into lines, so the caller can prefix and escape each one separately.

I treat CR and LF alike as breaks and drop every empty piece. That way CRLF, lone CR, trailing breaks and runs of blank lines all collapse without needing special handling. The loop runs while start <= size, so a final segment with no trailing break is still taken. When `find_first_of` returns npos it is clamped to the size. Tests should cover "a\r\nb", "a\n\nb", leading and trailing breaks, an empty string giving no lines, and text with no break giving one line. The header needs <vector>, and the source file needs <algorithm> for std::min.